The reader's right column has no search panel yet. Choosing "Search" from the navigation menu opens an empty right column. Clearing search results from the reader only resets the reader side, and there is no panel to clear. The full-text search UI needs to be wired into the reading area. It should sit hidden in the right column and appear only when search is chosen. It should follow the theme, remember where the reader was before searching, and close with the popup closer. Closing a book should stop any running search before the reading core goes away, so nothing reads freed state.

Today the reading area sets up the reader service, the splitter and the contents panel in the left column, then the input handling. The right column exists but nothing is put in it. In showPanel, the note, bookmark, new-word and search actions all fall through to a TODO and simply show m_rightColumn. closeReaderWindow also carries a TODO for a running search. clearSeachResultUI has one too, saying the panel's results should go first. The search UI service exists as SearchTextUIService in SeachTextUIService.h. It is just never created here.

I'll add an initSearchPanel step, called after initContentsPanel and before initInput. It bails out when m_readService or m_rightColumn is null, like the contents panel guard. It constructs the service with the catalog service, the popup closer, the read service and the right column, and parents it to this. It then gives the right column a zero-margin grid layout and puts the hidden panel from initSearchUI in it. The popup closer's hideSeachResultPanel signal connects to the service's hideSearchResultPanel, so closing popups also folds the result list away. I hold both the service and the panel in QPointer, so code that checks for nullptr sees a dead panel as null.

The service is a QObject child of the area. I could leave its deletion to QObject's child cleanup, but that runs after the destructor body, and by then m_catalogService and the reading core are gone. The service borrows both. So in the destructor I delete it explicitly through m_searchUIService.data(), after closeReaderWindow and before resetting the catalog UI and catalog service. Holding it in a unique_ptr instead would fight the parent ownership, which is why I use an explicit delete guarded by the QPointer.

Ordering in closeReaderWindow matters most. A search walks the reading core on its own threads. So right after m_closing is set, before the facade is cancelled and the pools are drained, I call stopSeach and clearSearchResult. I'm assuming stopSeach joins its threads; that needs a look in the service. The later sendPostedEvents still flushes anything the search had already queued to this area. The remaining TODO then only covers read aloud.

Several other places need updating. changeStyle calls updateStyle on the service next to the catalog UI. In showPanel, the search panel's visibility follows whether the action is Seach, so the bookmark or note actions hide it. When it is Seach, I store getCurrentReadPosition via setBeforeSearchPosition, so the service can return the reader there. clearSeachResultUI now calls deleteSearchResultPanel before clearSeachResult. The header needs the forward declaration, the new method and the two QPointer members.

Tests should pin down several things:
- The panel starts hidden and is visible only after showPanel(Seach).
- Switching to another right-column action hides it.
- A theme change reaches the service.
- The popup closer's hide signal hides the results.
- Closing a book mid-search returns cleanly with no callbacks after teardown.
- Destroying the widget deletes the service before the catalog service.
- If m_rightColumn is null, no service is made and the null checks keep every path quiet.